The invalid-UTF-8 fallback in NameAsUtf8 carries its own Latin-1 to UTF-8 conversion loop. That logic should live in one place that the rest of the show code also uses. Names that are already valid UTF-8 must still pass through unchanged. Invalid input must keep producing the same converted text.

NameAsUtf8 first scans the bytes to decide whether they form valid UTF-8, and if so returns them as they are. Otherwise it treats each byte as Latin-1. Bytes below 0x80 are copied, and every other byte becomes a two-byte sequence: 0xC0 OR'd with the byte shifted right by 6, then 0x80 OR'd with its low six bits. That conversion is general-purpose and probably needed wherever show text comes in as legacy bytes, so keeping a private copy here invites drift. I'll use the shared Latin1ToUtf8 from show/ValueHelpers.h and reduce the fallback to a single conditional. The validity scan stays exactly as it is.

I need to check that Latin1ToUtf8 takes a string_view and encodes exactly as the current loop does, so report output does not change. A test should cover three cases. A valid multi-byte UTF-8 name must pass through untouched. A name with a lone high byte such as 0xE9 must convert to 0xC3 0xA9. Pure ASCII must come out identical.